When bookmark extraction finishes, the status line already names the books that had no bookmarks (the first three of them) and tells how to add them. For books that could not be opened it gives only a count, such as "1 could not be opened". The user then has no idea which PDFs failed and has to hunt through the folder for them. The summary should name the unopened books the same way, the first three and then "and N more". It should leave out any count of zero, so that both kinds of missed book are easy to act on.

Today the extraction summary treats its two kinds of missed book differently. Books without bookmarks are listed by file name: up to three names, then "and N more", then "add it/them with \"Import Images/PDFs\"". Books that could not be opened appear only as a number, and the tests feed the summary an int called `unopened`. The full-run test expects "1 could not be opened, 1 had no bookmarks (plain.pdf; …)" and never says which file was broken.

The cause is that the summary keeps only a count for unopened books. To name them, it has to carry their names, most likely a list of file names like the one it already holds for books without bookmarks. The status text should then build a parenthesised list in the same format: first three names, "and N more" when there are more. The unopened clause gets no hint about importing, since there is nothing to import. I want the shortening logic shared between the two clauses instead of copied, so the "and N more" wording cannot drift between them. I also need to check that the extraction run records each failing file's name where it now only bumps a counter.

Another option is to log the failures elsewhere, or to show them in a separate dialog. But the status line is where the user already looks for the bookmarkless books, and keeping both there reads evenly. In the expected text the list follows its own clause, giving "… could not be opened (broken.pdf), 1 had no bookmarks (…)".

There are a few edge cases. A count of zero is still omitted, so the "none" row stays just "Extracted 7 bookmarks from 9 PDF(s)". With exactly three names, none of them is collapsed. With four unopened books the text reads "a.pdf, b.pdf, c.pdf and 1 more", and the bookmarkless clause that follows still gets its own "add it" wording for a single book. The count shown should be the size of the list, so the number and the names cannot disagree.

In the tests I am renaming the data-driven test to summaryNamesTheBooksItMissed, because it now covers both kinds. I am changing the `unopened` column from int to QStringList and filling it with names. The "one unopened" row should expect "(Friday.pdf)". I am adding a row that mixes four unopened books with one book without bookmarks, to pin the "and 1 more" truncation and the joining of both clauses. The end-to-end extraction test should expect broken.pdf named in its status text. Anything that still fills the old integer field will need adjusting once the field changes.